With the fast search and an RGB job, the command-line train command loads and decodes the whole PNG before it trains anything, so on large images the first step waits for the full decode. The GUI path can already train while the file is decoding, and the CLI should do the same on its first step. A damaged or unreadable image must still be reported the way it is today. It must also not truncate or overwrite an earlier results CSV, and it must not leave a printed table header with no rows under it.

Right now RunTrain calls compressor.LoadImage(options.imagePath) first and reports a bad file if that fails. It then opens the CSV results file and prints the table header, and only after that does the loop run TrainAndCode for each step. The compressor now offers LoadAndTrain, which takes the PNG bytes, a name and a job. With the fast search, an RGB colour space and a restarting job, it lets the channels train on rows as a decoding thread delivers them. In every other case it falls back to LoadImage followed by TrainAndCode. So the CLI has to read the file into memory itself, which ReadWholeFile from support/FileIO.h handles, and then call LoadAndTrain on step 1 and TrainAndCode on later steps.

Error handling is the delicate part. LoadAndTrain can return a failure in two ways. The image can be bad, and in that case the compressor ends up without an image, either because it was never adopted or because it was dropped after a damaged body. Or some channel can fail to code while the image itself is fine. I tell these apart with IsImageLoaded(). When no image is loaded, I report the message unchanged, because it is already about the file name. When the image is loaded but training failed, I report it prefixed with the image path, as before. Only after step 1 has shown the image is readable do I open the CSV and print the header. That way a truncated PNG never clobbers an existing results file. The cost is that a bad results path is now reported after the first training step rather than before it. I can accept that. After step 1 I also clear the PNG buffer so the bytes are not kept around for the rest of the run.

A test should check that training while decoding produces the same coded image and PSNR as loading first, across colour spaces and block sizes. It should also check that a truncated file gives LoadImage's message and leaves no image loaded. At the CLI level, a bad image should leave a pre-existing results CSV untouched.